When a control's change report reaches a handler that removes that same control, or removes the control's whole group, the control is deleted while it is still running its own handler. It then goes on touching freed memory. This happens with a button click, a momentary button, a number reset by Alt-click or right-click, a knob released with spring-back and a popup, and picking a drop-down list item. Removing a control from inside its own change handler should be allowed. The control should still finish its edit (begin, change, end), must not take the capture or focus afterwards, and should be deleted once the call returns.

Today `CControlGroup::removeControl` unlinks the control, forgets it and calls `destroy()` at once. `deleteAll`, which is used by `removeAllControls` and by the destructor, destroys every control in the same way. The walk machinery already copes with the list changing under a loop: it reads the next control only after a call returns and marks itself `groupGone` if the group dies. What it does not protect is the control being called. In `onMouse`, `onFileDrop`, `idle`, `cancelAll` and the wheel path, the group calls straight into a control. If that control's own change report ends up in `removeControl(this)`, the control is destroyed in the middle of its method. It then goes on to end its edit, set capture or redraw using a dangling `this`.

I want the deletion to wait until the group's call into the control is over. Deferring all removals to a later idle pass would change behaviour for ordinary removals and would leave controls lingering in the list. Having every control check for removal itself would mean touching each control type. So I will put a small scope guard, `CallScope`, at every place the group calls into a control. Each `CControl` gets a `calls` counter and a `removed` flag. A new `dispose` helper destroys the control immediately when `calls` is zero. Otherwise it marks the control `removed` and parks it on a `parked_` list linked through `next`; reusing `next` is fine because the control has already left the main list. When the guard drops the last call on a removed control, it unparks the control and destroys it. The counter rather than a flag covers nested calls into the same control.

The harder case is a handler that removes the whole group. Then the group's destructor runs while a guard still holds one of its controls, and the guard must not later reach back into a dead group. So `deleteAll` takes a `groupGoing` argument. When it is true, busy controls are not parked. Instead their `group` and `next` are cleared, and the destructor also clears `group` on anything already parked and then drops the list. The guard unparks only when `group` is non-null. `removeAllControls` passes false, because its group survives.

A removed control may still finish its edit, since the test log should read begin, notify, change, end. It must not grab anything on its way out, though. `setCapture` and `setFocusControl` will therefore ignore a control flagged `removed`; otherwise a momentary button would leave the editor captured by a deleted object. `removeControl` and `deleteAll` already clear `captured` and `focused` before disposing, so those pointers do not outlive the control.

I also have to fold the wheel path's focused/captured branches into one guarded call, and place a guard in `idle` after the hidden/focus filter. The header needs the nested class declaration, the changed `deleteAll` signature, `dispose`, `unpark` and `parked_`. The class comment should also state the new rule.

The test should add each control type alone, set the change handler to remove the changed control, and drive its input. That covers a button press, a momentary button (checking that the mouse is not captured afterwards), a number via Alt-press and via right-press, a knob released after a spring-back popup drag, and picking a drop-down list row. In the button, number and drop-down cases the event log should show the sequence, and in all but the momentary case `controls` should be empty afterwards. A final case should remove the control's whole group from the handler and check that `getGroupById` returns null, with nothing crashing.